The qry tool can list the tables on a page, and it now needs to load that page off screen through a separate helper program. Today the install layout has no place for helper programs, so nothing can tell qry where the helper lives. That holds both for a normal prefix install and for a run straight from the build tree. The helper should ship as quarry-render beside the programs but not in bin. qry must find it the same way it finds its help pages and common files.

Right now InstallLayout and ResolveInstallFolder know three kinds of folder: programs, help, and common files. Each has a relative name under the prefix and a matching folder in the build tree. ResolveInstallFolder uses the build-tree folder when the program runs from the build tree, and otherwise puts the relative name Below the prefix it derives. A helper such as quarry-render has no place in that scheme. I add a fourth folder kind, helpers, to the enum, the layout struct, the configure-time defines and both switches, with "libexec/quarry" as the installed default. That keeps the helper out of bin while still following the running program's prefix. A fixed path or an environment lookup only would break relocated installs.

The layout test's Debian fixture needs helpers_dir and build_helpers_dir filled in. In FoldersFollowTheProgram, each case should check that a build-tree run gives exactly the build helpers folder. An installed run should give the prefix plus "/libexec/quarry". The root prefix "/" is the edge case: the expected value there is "/libexec/quarry", with no doubled slash, so the test strips the prefix when it is "/". ResolvedBuiltLayout also has to move from positional aggregate initialisation to named fields, because inserting a member would silently shift the positional values.